When zembrat starts with no display, the toolkit can abort before our own message appears. It does so for some argument lists: a mistyped single-dash "-run FOLDER", no arguments at all, or toolkit options mixed with a folder such as "-reverse -style fusion posts". In every case the program should exit with status 2 and print the usual hint, for example "zembrat --run FOLDER" or "zembrat --run posts". The hint should name the folder the user actually gave. A crash or a toolkit abort tells the user nothing.

Today the no-display path depends on NoDisplayMessage spotting the case and naming the folder the user passed. It has to skip toolkit options and their values to find that folder. The existing check uses "-reverse", "x", "posts" and expects "posts" as the folder, so "-reverse" is being treated as taking a value. I think that is wrong: "-reverse" is a plain switch, while "-style" takes a value. I'll move that expectation to "-style x posts" and make sure "-reverse" consumes nothing. Then "-reverse -style fusion posts" still finds "posts".

The unit check on the message alone is not enough. The real problem is the toolkit aborting in the child process before our code gets to speak. So I want end-to-end cases against ZEMBRAT_EXECUTABLE in the test that already covers a folder without a display. Each case must exit with 2 and print the exact hint line. The case "-run dir/posts" should be read as the folder after a mistyped "--run". An empty argument list should give the generic "--run FOLDER" form. The toolkit switch-and-value mix should point to "posts".

These runs have to be deterministic whatever the developer's environment holds. QT_QPA_PLATFORM could select a platform that does start, or pick one that aborts differently. So I'll clear it for the duration of the test with a small scoped environment helper in the test support code, which restores the variable afterwards. Each case gets a SCOPED_TRACE, and err is cleared between runs so a hint left over from an earlier case cannot match.